When a user discards edits to an existing visit, the dictionary entries they picked during that editing session stay recorded, even though the description lines that used them are thrown away. Discarding should also remove those entries, while keeping every entry the stored description still refers to.

Today VisitSession::discard returns true at once for a visit that is not new, so nothing is undone. A new visit is removed through the repository. The catch is that picking an entry from the dictionary records its row right away, not at save. So after a discard, rows whose tagged lines existed only in the dropped description are left behind, orphaned. The fix is to reload the visit as it is stored and have DictionaryRepository(m_repository->store()).dropUntagged keep only what the saved description still tags. Using the stored description, not m_visit's edited copy, is the point: the edited text is what we are throwing away.

If the load fails, discard returns false and the error is passed up. Tests should check that an entry chosen during the session is gone after discard, and that an entry the saved description already tags survives.